Our clipboard code holds offers on both X11 and Wayland, but we never find out when another program actually pastes from them. We want the application told, on either backend, each time a client asks for the data of one of our offers. A client that only lists the available types should not count.

Right now SelectionOwner takes a single foreignChange callback. It runs on the owner's thread when another client takes CLIPBOARD. In answer(), a selection request for a real target is served by matching it against the offer's formats and writing the property, either in one piece or as INCR chunks of kChunkSize. Nothing reports that this happened. I want a second callback, dataRequested, stored next to m_foreignChange. It should fire inside the format loop, at the point where a format matches the requested target. That placement means TARGETS queries don't trigger it, and it fires once per request, before any chunking.

I'm making it a defaulted constructor argument so existing callers keep compiling. I'm not adding a setter, because the callback runs on the owner's thread and fixing it at construction avoids races. On the Wayland side, DataControlClient::serve gets the same hook. X11Clipboard gets the same kind of hook too, marshalled to the Qt thread with a queued invoke. A test should check two things: requesting an offered target fires the callback exactly once, and a TARGETS-only request does not fire it.